The diff view source, and several neighbouring UI and terminal-buffer files, don't follow one consistent layout. Some calls run well past the column limit, such as the `draw_text` call in `draw_cell`, the right-hand `draw_cell` call in `draw_sbs`, and the binary/too-large message. Other calls wrap early for no reason, and the trailing comments in `Geometry` don't line up. Every touched line picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the project's automatic formatting exactly, with no change in behaviour.

The diff view renderer behaves correctly today; the problem is only its layout. In `draw_cell`, the `text_view::draw_text` call that draws a side-by-side cell's tokens runs far past the column limit on its first line, then wraps only its last three arguments. The right-hand `draw_cell` call in `draw_sbs` and the `set_stringn` that prints the binary-or-too-large message in `render_diff` have the same problem. Elsewhere the opposite happens. The `render_diff` signature is spread over three lines when two fit. The `set_stringn` that draws the path in `render_file_header` wraps its style argument early. The cursor-marker `set_stringn` breaks its argument list at an odd point.

The cause is simple: these lines don't match the formatter's output, so each follows its own width. In `Geometry`, the trailing comments on `body`, `scroll` and `hscroll` are aligned with each other but not with the one on the `marks` field. Its longer declaration pushes its comment further right than the others. The formatter aligns consecutive trailing comments, so bringing it into line shifts all three earlier comments to match `marks`.

I'll run the formatter over the file rather than adjust lines by hand. Hand-fixing only the worst offenders would leave the file still inconsistent with its configuration. The next edit would then reformat untouched lines and bring the noise straight back. The same applies to the files around it. The commit detail panel has early-wrapped constant lists and a range-for header. The file preview panel has an include for `find_overlay.h` sorted before `diff_view.h`, plus a one-line loop body past the limit. The buffer source and header have `Cell::set_symbol` and `Buffer::cell` bodies in a shape the style doesn't use, and a wrapped `set_stringn` declaration. The git graph panel header has wrapped `build_row` and `render` declarations. All of them should go through the same pass so the tree is uniform at once.

The main thing to protect is that nothing changes except whitespace, line breaks and include order. Argument order, the `right ? &*right : nullptr` expressions, the casts to `std::uint16_t` and the ternaries choosing `kBinaryDiff` versus `kTooLargeDiff` or the selecting glyphs must come through untouched. Reordering includes is the one non-whitespace edit. The formatter sorts them, so I need to confirm `find_overlay.h` doesn't rely on something `diff_view.h` pulled in first. If a header isn't self-contained, the reorder will show it as a build error, not a silent change. The `\u2502`, `\u2503` and `\u25b6` string literals contain no breakable whitespace, so they stay intact.

Beyond the listed files, I'll check whether other sources still drift from the configuration. A partial pass would leave the same inconsistency elsewhere. Since the point is to stop churn, it's worth covering everything the formatter governs in one go.

For verification, the build and the existing render tests should pass unchanged; any difference would mean a token moved, not just whitespace. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the whole point of this change and stops the drift from coming back.